Resume positions treat one file as two when its path is spelled in another letter case. Looking up a place then misses it, and saving can leave two entries. Windows paths ignore case, so each file should have one entry that holds its newest place.

Today `storePosition` already matches paths with `text::equalsOrdinalIgnoreCase`. `rememberPosition` and `positionFor` still compare with `==`. So a file stored as "Books\A.wav" and opened as "books\a.WAV" finds no saved place. When it is remembered, the old entry is not erased and a second one is inserted. The settings loader also drops repeated paths by exact comparison, so "C:\a|b.mp3" and "c:\A|B.MP3" both survive. I want one named helper, `samePath`, that wraps the case-insensitive comparison, used at all three sites, so the rule lives in one place. The loader's duplicate check needs the same rule, and the first entry, which is the most recent, should win. Its test's expected count drops from 3 to 2.

For this file, the new test stores a position under one spelling and looks it up under another spelling with `positionFor`. It then opens that other spelling paused at 20000 and saves. It checks that exactly one entry comes back, that it carries the new spelling and the newest place, and that a lookup by the old spelling also returns 20000.